The full-disk export test for the event list window is unreliable. It makes the disk full before the window starts. At startup the program resets Beta's stale section reference, and on a full disk that reset raises its own error box. That box can show up alongside the export's prompts and dialogs and confuse the test. The test should check only what happens to the export on a full disk, with the startup reset already finished while there was room. The expected CSV text is also written out twice and the export steps are spelled out twice. Both should be stated once.

Right now ExportOnAFullDiskSaysSoAndKeepsTheOlderFile builds a TStoreRoom and calls room.Set(0) before Start(). So the program starts with no free space. Beta's event file, 20261202.INI, has a stale section reference that gets reset soon after the window opens. With no room, that reset fails and the program says so in a separate message box. The test then runs ExportTo and answers the export's boxes by title. The reset's failure box could land in the middle of that, and whether it interferes depends on timing. The test means to exercise the export, not the reset.

My fix is to let the reset finish with room first. After Start(), I wait until 20261202.INI holds "SectionRef=0", using WaitForFileText. Then I call room.Set(0). I could instead add an Answer step for the reset's failure box, but that would tie the export test to a second behaviour and to that box's exact text. Waiting on the file is a direct sign that the reset is done and written, and it needs no sleeps. I'll leave a comment at the wait saying why the full disk comes after it, so nobody moves Set(0) back up. The rest of the test stays as it is. The export on a full disk should report the failure and leave "older export" whole. Then room.Enough() gives the space back, a second export is expected to succeed, and the file should hold the listed events.

The same three-line CSV is expected in both export tests. I'll pull it into one constant, ListedCsv, with a comment saying it is the list's three events in display order. Its contents include the quoted "Copy, then zip" field and the "<Past" column for Gamma. In the plain export test, the menu command, the backup-warning box and the save-dialog steps repeat what ExportTo already does. I'll call ExportTo(csv, false) there, since the second argument probably controls whether an existing file gets overwritten. I should check that ExportTo really covers the backup notice and the "Export Event List" dialog the way the inline steps did.

What the tests should pin down: the full-disk export reports itself and keeps the older file byte for byte, a later export with room writes exactly ListedCsv, and the startup reset never races with the export dialogs.